The command-line tool prints text from the server (file names, link targets, listing lines, the current directory, dialogue, status and error messages) exactly as received. Control bytes in that text go straight to the terminal. Such text should be printed with those bytes escaped, in the same form the listing parser already uses in its diagnostics.

Escaped in this file already makes a line readable. It doubles backslashes, writes bytes below 0x20 and 0x7f as \x followed by two hex digits, passes everything else through, and keeps only the first 200 characters. When the line is longer, it adds "... (N bytes)". That escaping is local to this function, so the tool prints names, listing lines, dialogue and status text raw. I want one shared routine, PrintableText in the text helpers, that every output path calls. Copying this loop into each caller would let the copies drift apart. Escaped keeps its 200-character cut and the length suffix, and delegates only the per-character work. The shared routine needs to produce exactly the same escapes as the old loop. I also need to check whether this file still needs cstdio and an include for the text helpers.

The tool's output then goes through the shared routine. That covers entry names and link targets, raw listing lines, the pwd output, the dialogue and status callbacks, and the message cleaned up by OneLine. Tests should pin down several cases. A backslash becomes two backslashes. A tab, an escape byte and 0x7f come out as lowercase \x escapes, and bytes of 0x80 and above pass through unchanged. Escaped still stops at 200 characters and adds the byte count only when the line is longer.